HTTP read streams have two problems with the background threads that run their transfers. First, an exchange that stalls can block a stream opened right after it: when one thread is idle and two streams open together, the second one can wait behind the stalled one indefinitely. Second, when the process exits while transfers are running or kept-alive connections sit idle, the transfers are not stopped, their libcurl handles are never freed (sanitizer builds fail on the leak), and the exit may hang. A stalled exchange should hold up only itself, and exit should finish cleanly within a bounded time.

Right now the transfer pool is a set of detached, long-lived threads. `submit` pushes work onto a queue and starts a new thread only when `idle_ == 0`; otherwise it calls `notify_one`. The bug is in that check. `idle_` is decremented by the worker only after it wakes to take an item, so two submits in quick succession with one idle thread both see `idle_` as 1. The second submit therefore starts no thread. If the first item is a stream whose server never answers, the single idle thread takes it and blocks, and the second stream stays queued with no thread to run it.

The fix is to compare the backlog with the idle count: start a thread whenever `queue_.size()` exceeds `idle_`. That way every queued item has an idle thread or a new one waiting for it. I considered spawning a thread per stream, but that drops the reuse the pool exists for. Putting a timeout on stalled transfers would hide the problem and would also cut off slow servers that are behaving correctly.

Exit is the larger part of the work. The threads are detached and nothing stops them. The idle-connection pool is a function-local static map, so it is destroyed at exit while a transfer thread may still call `takeHandle` or `giveBack` on it. The easy handles of running transfers and of kept-alive connections are never cleaned up, so a leak checker reports them. To fix this, the pool has to track its workers so it can join them, mark every running State as `aborted`, drop streams that have not started, and refuse new submits once it is stopping. `submit` should return false in that case so the caller can report an error rather than wait forever. libcurl checks the abort flag at least once a second even on a silent connection, so each join can be bounded. A thread stuck inside a caller's body reader is left behind so it cannot hold up the exit. The pool map should be heap-allocated and never destroyed, and the exit clean-up should free its handles. This needs `submit` to take the stream State rather than an opaque `std::function`, so the class moves below the `State` definition. The hook that runs this stop at exit still needs to be wired in; I also need to check where `open` calls `submit` and handle a false return.

Edge cases: a stream opened during exit; a transfer that completes and returns its handle to the pool while the stop is running; the pool holding a handle for an id that is also in use; and requests that are sent but never answered, as opposed to connections that are refused.

For tests, the first one warms up the pool so that exactly one thread is idle. It then opens a stalled stream and runs a normal exchange straight after it, over three rounds, and expects the normal exchange to end with body "ok". The second is a threadsafe-style death test. It keeps one connection alive with `setPersistentConnection(41)`, opens three streams to a listening socket that never reads, waits with `waitUntil` until each stream reports `requestBytesSent`, and then calls `std::exit(0)`. A clean exit means the exit code is 0, which is what a sanitizer build checks for leaks. An `alarm(60)` kills the child if the exit hangs. Distinct `_Exit` codes separate setup failures from the exit itself.